A LIKE pattern has no way to match a literal "%" or "_": both are always wildcards, so a search for text that holds them returns too much. A backslash should take the character after it as itself, so that "\%", "\_" and "\\" each match that one character. A lone backslash at the very end should still match a backslash.

Today LikePattern has two routes. The constructor sorts patterns without "_" into fast shapes by where their "%" signs sit, such as Exact or Prefix. Everything else goes to MatchesGeneral, a greedy matcher that returns to the last "%" on a mismatch. In that matcher a backslash is an ordinary byte. Supporting escapes starts in the constructor: the fast shapes read every "%" as a wildcard, so "a\%" would become a prefix match. The simplest fix is to let any pattern holding "_" or "\" skip those shapes and fall through to the general matcher. That is one extra check, where rewriting each shape to unescape would be more work.

In MatchesGeneral, the literal branch becomes: when p[pi] is "\" and a byte follows it, compare that next byte with the text and advance pi past both. Otherwise compare p[pi] as before. A trailing "\" has no byte after it, so it stays a literal backslash. The escape branch comes after the "%" and "_" checks, and those look only at the byte at pi. That means the "%" or "_" sitting after a backslash is never seen as a wildcard. Escaping takes a single byte. That still works for a multi-byte character, because its remaining bytes then match literally, and a literal byte never matches in the middle of a character. I'll update the comment to match.

Tests should pin down these cases. "\%" matches "%" but not "x". "a\_b" matches "a_b" but not "acb". "\\" matches a single backslash. A trailing "\" matches a backslash. "%\%" matches text ending in "%", and backtracking across an escape still works.